The test sources, and several other files in the project, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in a style the formatter would rewrite, such as nested conditional chains, long call arguments and string-array initializers. So whenever anyone runs the formatter over a file they touch, unrelated reflow lands in their change and hides the real edit in review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to what the code or the tests do.

These test functions are correct, but their layout is not what the formatter produces. In ShorterFormAcrossTheShortAndGeneralWriters, the serialize_path call inside EXPECT_EQ is split across its arguments. The formatter instead breaks after the opening parenthesis and keeps the whole call on one line. In ShorterFormIsTheShorterOfTheTwoWrittenApart, the nested conditional in the number lambda aligns its question marks to the short conditions. The longer `kind == 3 && pick(random) < 5` condition breaks that alignment, and the final `: value` sits at an odd column. The formatter aligns every `?` and the trailing `:` to the longest condition.

In NumbersAtTheEdgesOfEachPrecision, two places need reflowing. The range-for over `value` and its two `std::nextafter` neighbours wraps inside the braced list, and the formatter wants the break after the colon instead. The `numbers` vector constructor has its second iterator argument running past the limit. In a later test, NumbersReadAsTheTokenAndDecimalRulesReadThem, the `ends` array initializer spans two rows. The formatter lays it out as a column-aligned table, so each row's entries line up.

I am doing this by running the formatter rather than hand-editing for two reasons. Hand edits drift again the next time someone formats. Matching the tool exactly is the only way future diffs stay free of noise. The same pass touches other files in the project as well: the BitLabels operators, the ColorGroups and QUEUED/ON_BORDER trailing comments, neighbour_bits and window_neighbours, the undefined_in call, the ihdr helper, and place_chain_ends. I want them all in one sweep, so no file is left half-formatted.

The care point is that this must be purely whitespace. The string literals in `ends` need special checking: "\xFA", "\xFF", `std::string(1, '\0')`, "e-x" and the rest must keep their content and order. The test depends on each of them as a distinct terminator. The conditional chain in the lambda must keep its exact branch order, because the random sequence drawn from `pick` depends on the order of evaluation. That includes the extra `pick(random) < 5` call in the fourth branch. Reflowing should not touch it, but I will compare the token streams to be sure.

No new test is needed, since behaviour does not change. The existing suite should pass with identical results, including the seeded random cases. Beyond that, rerunning the formatter on these files should afterwards produce no edits. That check is worth keeping in any format verification the project runs.